When a conversion stops with a partial word, the message gives no reason. Sometimes the cause is that the fill byte completing the last word would overwrite bytes that an earlier record already defines, and the user should be told that. Also, when halving, a data record can run past the end of its type 02 segment. Its addresses should wrap to the segment's start, but halving runs them on instead. This happens silently. It should get its own warning, pointing to --full-address, and count toward --strict like the other warnings.

Today only OUTCOME_BAD_CHECKSUM has any text after the outcome. FormatChecksumDetail writes the checksum as read and as it should be into a 40-byte buffer. Both front ends, the CLI's PrintStop and the web WebConvert, call it behind their own outcome check. The warnings are a fixed enum with two parallel tables in this file: the line numbers in WarningLine and the texts in FormatWarning. There is no entry for a record that wraps at a segment's end. The converter side now records fillOverData and wrapLine in ConvertReport, so this file has to put them into words.

I'd rather turn the checksum formatter into a general FormatDetail(outcome, report, text) than add a second special-case function. The callers then lose their branch and always print whatever comes back. FormatDetail must therefore start by terminating the buffer, so that outcomes with nothing to add print an empty string. It appends TEXT_FILL_OVER_DATA only when the outcome is OUTCOME_PARTIAL_WORD and fillOverData is set. For anything but a bad checksum it returns there. The checksum path starts writing at the front of the buffer just as before. The fill text is longer than the old 40 bytes allowed, so the buffer grows to 80 in the header and in both callers.

WARN_WRAP goes right after WARN_SEGMENT, since both concern type 02 segments. Both tables have to be reordered to match the enum, or every later warning would be paired with the wrong line and text. I'll also add Warned, which reports whether any warning line is nonzero, so callers (probably --strict) don't each loop over the enum.

Tests should pin down the following:
- A zeroed report gives empty detail for the converted and partial-word outcomes.
- The fill note appears only when the outcome is a partial word and fillOverData is set.
- The checksum detail is unchanged.
- Each warning maps to its own line and text, including WARN_AFTER_END's count suffix.
- Warned is false for a zeroed report and true when only wrapLine is set.